The code that loosens Qt's scene index after a large camera load is private to the plugin's camera-list loader. Other places that bring in many cameras cannot reuse it, and it assumes a scene always exists. The fix should sit with the camera item code and do nothing when there is no scene.

Today `deepenSceneIndex` is a free function in the plugin file, called at the end of `loadVlcCamList`. It acts only when the scene uses `BspTreeIndex` and there are at least 1000 cameras. It takes the wanted depth as the ceiling of log2 of twice the camera count. If the current depth is positive but below wanted minus one, it resets the depth to 0 so Qt picks a new one. The underlying problem is that Qt fixes the depth the first time it builds the index. A map that first held only roads then keeps huge cells, and every frame walks long lists of view-sector items.

I am moving the function to `CamGroup` as a static `fitSceneIndex`, since that class already owns the cameras and their drawing. It stays static because callers hold only a scene and a count, not a group. I keep the reset to 0 rather than setting a computed depth, so Qt still chooses. I add a null-scene guard.

The header needs the declaration and a forward declaration of `QGraphicsScene`. The plugin includes `camgroup.h` and no longer needs `<cmath>`. I still need to check that the CamGroup source includes `<cmath>` for `std::ceil` and `std::log2`.

Tests should pin down these cases:
- A shallow BSP depth with 1000 or more cameras goes to 0.
- 999 cameras leaves the depth alone.
- A scene with no index is left alone.
- A depth that is already 0 is left alone.
- A depth of at least wanted minus one is left alone.
- A null scene does not crash.